Every run asks ShellCheck again about every RUN script, even when the same script, shell and exclusions were analysed in an earlier run. On large projects and in CI this costs time on each run, while the answers do not change. The session that dedups scripts within a run should also use the on-disk ShellCheck result cache. It should look answers up there before calling ShellCheck and store completed analyses there afterwards, whether they come from a single call or a prefetch batch. The findings must be identical with or without the cache. Failures must never be stored.

Right now the session keeps answers only in memory, in `known_`, keyed by `script_key` of shell, exclusions and script. `analyse` returns a remembered answer or calls `analyse_script` and remembers the result. `prefetch` skips requests whose key is already found in memory, groups the rest by shell and exclusions, and remembers each batch result. Nothing survives the process, so a second run pays for every script again. There is already a result cache type with `key`, `find` and `store`. The session simply has no access to it.

I'll give the constructor an optional `const ShellcheckResultCache*`, defaulting to null so existing callers and tests keep their behaviour, and document that it must outlive the session. I choose a non-owning pointer over owning the cache because the caller decides whether caching is on at all. That decision depends on the CLI's no-cache flag, the cache directory and config, and it belongs in the main code, not here. With a null cache every new path returns early, and the session behaves as before.

The cache's own `key` returns an optional, so it can decline to key a request. That is probably when the ShellCheck version or configuration can't be pinned down. In that case I treat it as a miss and never store. I keep the memory key and the stored key separate. `known_` stays keyed by `script_key`, and a hit from disk is copied into memory through `remember`, so later lookups don't touch the disk again. A private `recall_stored` does the disk lookup and remembering, and a private `store` writes. Only the diagnostics alternative of `ScriptAnalysis` is stored. A `ShellcheckFailure`, such as a limit hit or an exit error, must stay transient so the next run retries it.

`prefetch` must not batch scripts whose answers are on disk. Instead of only `find(keys[i])` it needs a check that also consults the cache. I'm making that a public `recall(request)` that returns whether the answer is at hand, either remembered or loaded from the cache. The prefetch code in main can then call it while each target is parsed, erasing requests already known. That spreads the disk reads over the parsing threads rather than doing them all serially in `prefetch`. After a successful batch, each script's diagnostics are stored before being moved into `remember`. When a batch fails, the per-script fallback goes through `analyse`, which stores on its own.

Elsewhere, main needs a way to open the cache. It honours `no_cache`, an explicit `cache_dir` and the config's `shellcheck.cache`, falling back to the default cache directory. It warns only when an explicitly asked-for folder can't be opened, since a container user may have no writable home. The header comment should mention the disk lookup. The thread-safety claim still holds, because the cache is used through const calls and memory access stays under `mutex_`. The cache's own concurrency needs a look.

Tests should use a fake ShellCheck that answers both batches and single calls and counts what it was asked. A second cached run on the same folder should analyse zero scripts and produce the same findings as the first, with and without prefetch. Different exclusions must not share a stored answer. A run while the fake fails must store nothing, so that a later working run asks again. The version questions should also be counted, so I can see how often the cache keying asks for the version.